A public-mode router that starts with too few reachable peers stays stuck. It reseeds only once at startup, and if that fails it never recovers. While it runs, it should fetch reseed bundles again from the same sources until it can join. It must do this without blocking the event loop, and it must not leave stray child processes behind when it shuts down.

The header keeps a PollKind enumeration that tags each descriptor the wait watches: services, the torrent API, bridges, remote bridges. It also declares one next_*_wake_ms helper per subsystem (lookups, builds, maintenance, publications), and Router::next_wake_ms takes the minimum of these. Today reseeding is a blocking fetch_https done only at startup. Doing it again inside the loop would stall everything. So I run the download as a child process, poll its body and message pipes, and read them without blocking. For that the header needs a ReseedDownload tag for those pipes and a next_reseed_wake_ms declaration, implemented in reseed_retry.cpp, so that a due retry round wakes the wait.

This also touches collect_poll_fds, next_wake_ms, step_pass and close(). close() has to kill and collect the child. A count of dialable peers decides whether the router is still stuck. Tests should pin three things. The wake time follows the retry schedule. A pipe that becomes ready produces work. A router with enough dialable peers starts no new round.